Keyboard users cannot trust the Tab order. On some windows, Tab lands on controls that sit out of sight, that draw no focus cue, or that come in an order unlike the layout. Tests should be able to walk a window's Tab stops so that these faults are caught.

The test support file has helpers such as longestEventGapWhile and fileBytes, but nothing that walks focus the way a keyboard does. The config-dialog and console tests need the ordered list of stops that Tab visits from a starting widget. They use that list to check that each stop is visible, lies inside the dialog, shows focus, and falls in the expected part of the window. I am writing one shared helper, tabStopsFrom, declared in the support header with a forward-declared QWidget. Copying the loop into each test would let the copies drift apart.

The helper gives focus to start first. It then sends a Tab key click to whatever QApplication::focusWidget() reports, and records the widget that holds focus afterwards. It stops when focus is lost or when a stop comes round a second time, so a single pass round the window ends without a hard limit. It also caps the walk at 500 steps, in case focus cycles oddly. The start widget is not recorded, though it may appear at the end when the cycle wraps back to it. The window has to be active first, or focusWidget() returns null and the list comes back empty.